The device interfaces (Speaker, ClipPlayer, Narrator) still use capitalised method names such as Beep, GotoFrame, Play, StopPlay, Show, Hide, Speak and MoveTo. Elsewhere the code names methods in lower camel case, as setTop, showOperation and setLanguage already are. The interfaces should follow that one convention, so callers and fakes read consistently and Narrator's two different "Play" meanings stop being confusing.

Today the Machine drives its ports through these capitalised calls. enterLevel sounds each level's tone with m_ports.speaker.Beep, and the local variable holding it is also called beep. cmb_Click calls shock.GotoFrame(1) and then Beep(500, 100). ingr_Click calls Beep(700, 100) just before beginNotebookPage. The interfaces mix styles: ClipPlayer has showOperation next to Play, StopPlay and GotoFrame. Narrator has a Play(animation) that reads like ClipPlayer's Play but does something else. I am renaming every method to lower camel case and picking names that say what they act on: playClip, stopClip and showFrame for the clip player, playAnimation for the narrator, and appear and disappear for showing and hiding. Appear and disappear avoid a second show, since MessageBox already has show(text). Once the method is named beep, a local called beep would read like the call, so the local becomes tone.

Behaviour must not change. The arguments, the call order and the level 1–3 ordering in enterLevel all stay as they are. Every implementer has to follow the new names: Quiet, the console narrator host, the recording fakes and the real clip player. The Narrator comment listing which requests queue needs the new names too. Nothing else should change, and the fakes should keep recording the same strings ("Beep", "GotoFrame", "Show"), so the existing expected traces still pin the sequence. The clip player test should keep its frame cases, with only the calls and the failure message that names showFrame renamed.